The room query tests only ever run against a catalogue file in a temporary folder. The catalogue can now also live in a database on a real PostgreSQL server, and that path gets no test coverage. The tests' catalogue fixture should also be able to hand out an empty catalogue on a test server, so every room query case runs on both backends.

Right now the fixture's constructor always copies an empty catalogue file into its QTemporaryDir, fixes the copy's permissions and opens it. A server-backed test has no file to copy. Making a fresh server database for every case would be slow. So the fixture will take an optional pgtest::Server pointer. When it is given, the fixture opens the server's catalogue database with Database::openServer and empties it. The name of that database is a static constant, so the test's initTestCase can create it once with createCatalogue and every fixture reuses it. When the pointer is null, the file path stays as it was, so existing callers compile unchanged.

Emptying has to clear song, singer, vod and song_singer and restart identity. Otherwise the ids and counts left by the last case would leak into the next one. The spell table and schema are left alone on purpose; they are shared setup. I should probably check whether any other catalogue table holds per-test rows. In the test, each case passes server_.get(), which stays null for the File backend. The Server backend skips when the binaries are missing. A test should pin down that new rows take column defaults and that queue order and song lists come out the same on both backends.